Comparison data and reply templates can now hold named captures and the fault keywords %DELAY, %DROP and %DUP. The mistakes that come with these have no English wording checked yet. The test that pins each compile fault's English reason should cover them as well, so no message goes out untranslated or empty.

The test walks a table that pairs each CompileFault with the English text CompileFaultReason must return. It stops at UnknownCrc. The enum now has six more values, all for text where captures are read: BadCaptureName, DuplicateCaptureName, UnknownCaptureName, CaptureHasNoValue, FaultKeywordPlace and FaultKeywordValue. Each has a Japanese source string under the PayloadPreview context in CompileFaultReason. If the English translation for any of them is missing or drifts, users see the Japanese or a stale message, and nothing catches it.

I am adding six rows to the existing table rather than writing a separate test, because the loop already reports each mismatch by its English text. The expected strings have to match the translation file word for word, so the translation entries need a look. That includes the parenthetical about +1 or -1 in the name rule and the ranges %DROP(0-100) and %DUP(1-100). The test pins only the exact text for each fault. It does not check how the compiler detects these faults.